The "Insert Attribute" page passes plain ints around to identify its rows. Any integer can therefore reach InsertOptionListOf, AttributeFragment and the dialog's remembered state, and the row count sits among the real rows as if it were one of them. Rows should be a distinct type that callers cannot confuse with list indices or control IDs. Loops should visit exactly the real rows, so that the dialog and tests cannot index past them by mistake.

Today InsertAttribute is a plain enum whose last enumerator, kInsertAttributeCount, is the row count. Every consumer takes int. That includes InsertOptionListOf, AttributeFragment, the dialog's SelectAttribute and RefreshExample, and the remembered attribute in InsertDialogMemory. Counting loops run from 0 to kInsertAttributeCount. AttributeOfRadio returns -1 for "no row", and callers must check for it. Nothing stops someone from passing an option-list index where a row is expected.

I'll make it an enum class and add `using enum` so the short names keep working. The count moves out into a separate constexpr int, and a constexpr array lists every row in order, so loops go through the real rows rather than casting integers. The signatures in this header switch to InsertAttribute. The dialog, the memory struct and the tests follow. In the dialog, a small Row helper turns a row into an index into kRadios, and AttributeOfRadio returns an optional instead of -1.

The remembered attribute still needs a range check when the dialog starts, now done on its underlying value, with kInsertName as the fallback. Tests should loop over the row array where they counted rows. The table of cases whose fragments the format language must accept should hold an InsertAttribute for each case. FragmentExample should also return empty text for a fragment that does not parse, not ignore the result.